Controls created in code after their form is already on screen never appear. Only controls made before the form is shown come up. A new control should show along with its container, whenever it is made. One the code has hidden should stay hidden. This must hold in every kind of container.

Qt does not show a child widget that is added to a parent that is already visible. So a control built after the form is up probably stays hidden unless something shows it. Controls made before the form is shown get shown with the window, which is why the problem only appears at runtime. The property side matters too. The Visible() property should report the control's own intent: true for a fresh control, false once setVisible(false) is called. It should not report Qt's isVisible, which is false whenever an ancestor is hidden. I will look at how the control base creates its widget and tracks visibility, and make it show the widget unless the control has been hidden explicitly.

The test runs every container in the places table, with the form both hidden and shown at the moment the controls are made. In each case it creates a TextBox and a Label and hides the Label. It then checks Visible() on both before the form settles. It also checks the real widget state: the TextBox widget is visible and the Label widget is not. A control on tab page 2 cannot be visible until that tab is current, so the test selects tab 2 before checking.